When a render fails partway, the frame outputs (video, ANSI, cast, PNG and raw dumps) each print their own "hazelglow-render: …" line to stderr and then hand back only a bare yes/no. The caller can't say what went wrong. Some paths print nothing, and some could print twice. The video output also carries its own printing helper. Every frame and finish step should instead return the failure itself, with the path and the reason. The program should then report each failure once, in one place and in one format, whichever output kind is in use.

Right now `VideoOutput::frame` and `VideoOutput::finish` return bool. When a step gives back a `Result`, the private `fail` helper prints its message to stderr and returns false. But `finish` just returns false when `file_->commit()` fails, because the file reports its own problem. `OutputFile` does that reporting inside the same routine that records the problem, unless a `quiet_` flag is set. That flag exists only so that `open()` can build its own `Result::failed(request_.path, file_->problem())` without a second message. So the printing is spread across the outputs and the file, and whether something gets printed depends on which layer failed. The interface itself throws the message away.

The fix is to change the `FrameOutput` contract so that `frame` and `finish` return `Result`. `OutputFile` then keeps the first problem without printing anything, and its `write`, `commit` and `fail` return that problem as a `Result`. With that in place, `VideoOutput` can drop its `fail` helper and pass each `Result` up unchanged, including the one from commit. `open()` can ask the file for its status directly instead of rebuilding a message from `problem()`. I could keep the bools and add a "last error" accessor, but that brings back the split between the failure and its reason that causes the trouble now.

There are a few edge cases. Writing to an `OutputFile` whose handle was never opened currently returns false with no reason, so it needs a kept problem of its own. The cast output writes its header in the constructor, which can't return anything. The file has to hold that failure so the first frame or the finish returns it. The PNG callback ignores each write's result, so when encoding fails I should prefer the file's kept error over a generic "cannot encode the picture". The raw dump's two writes need to stop at the first failure.

Beyond the outputs, whatever loop calls `frame` and `finish` probably needs to take the `Result` and print it once. That caller still needs a look, because today it likely expects bool and relies on the outputs having printed already. A test should confirm three things. A failed write or commit produces exactly one message naming the path and the reason. A Named-opening video output aimed at standard output reports its reason through `open()`. A cast output whose header write fails reports that failure when the first frame or the finish runs.